In the real-disk test that mounts and unmounts each file system, mount points are checked by asking the same UDisks client that did the mounting. That only confirms the client agrees with itself. The test should check where the kernel says the loop device is mounted.

Right now the test asks d.ud.mountPoints(d.name, &points) after mounting and again after unmounting. It expects the single d.mountPoint the first time and an empty list the second time. Because the client under test is also the oracle, a fault in how it reports mount points could hide a real mismatch. isMounted already reads /proc/self/mountinfo through parseMountInfo, so I'll pull that reading out into a shared helper. Then I'll add a small function that collects every mount point whose source is the given device, like "/dev/loop3", in the kernel's order.

In the test I'll compare the result for d.img.device() against QStringList{d.mountPoint} after mounting, and expect it to be empty after unmounting. Keeping every match from the table matters. That way a device mounted twice would show up as extra entries and fail the equality check, which is what I want. If mountinfo cannot be opened, the helper returns an empty list, so the mounted check fails loudly instead of passing.